When a lesson's audio is synthesized from its titles, no word timings come out of it, so spoken lessons cannot highlight words as they are heard. The synthesizer can report when each word it reads sounds. Those times should become the lesson's word timings, attached to the words of the title as the lesson shows them. They must account for the silence trimmed from the start of the file and stay inside the file's length. When the spoken words do not match the title word for word, the lesson should get no timings rather than wrong ones.

Today the synthesizer interface only gets audio back from Speak. I am giving it a SpeakWithTimings path that fills a list of SpokenWord entries, each holding text, startMs and endMs. Its default clears the list and falls back to Speak, so a synthesizer that cannot tell leaves the list empty. What is still missing is the step that turns those entries into the WordTime list the library already loads and checks. I am putting that step in import/SpokenTimings.h as TitleWordTimes, which takes the spoken words, the title, the milliseconds trimmed from the front and the file's duration.

The title has to be split into words the same way the lesson displays them. A leading track number like "04" is not spoken, "$5.50" is displayed as "5.50", and brackets and the final full stop fall away. Each spoken word is paired with the title word in the same position, and the output text is the title's form. I am pairing strictly rather than aligning loosely. A missing, extra or different word ("cost" against "costs") gives an empty result, because an off-by-one match would highlight the wrong word for the rest of the line. An empty spoken list gives nothing as well.

For the times, I subtract the trimmed lead from each start and end, and clamp both to the range from 0 to the duration. A word that began inside the cut silence then starts at 0. A word that starts at the end, or past it, collapses to the duration. The test pins the shifted values and the clamp at both ends. It also pins the title normalization and each way a mismatch yields an empty list. Where SpeakWithTimings is called and the result is saved probably still needs wiring in the import code.